The object-backed dataset does not support searching by field values, so standard record-finding calls through its Locate and Lookup overrides fail to find rows by key or read values from them. Searching should defer to the underlying list, move to the match, and let Lookup read properties without moving the cursor.

Right now TZorbelSet overrides record access (GetFieldData, SetFieldData, SetRecNo) but not Locate or Lookup. So generic dataset code that finds records by key fields gets no search against the zorbel list. The list itself already has FindZorbel, which takes key field names, values and compare options. A database-bound list can search with it, and a plain list finds nothing. I want Locate to translate the locate options into compare options: case-sensitive unless loCaseInsensitive is set, partial when loPartialKey is set. It should convert the field list with SQLFieldsToKeyFields, call FindZorbel, and if an object comes back, scroll to its index through SetRecNo and resync, firing the before/after scroll events. I'd rather not do a row-by-row scan through field values, since the list already knows how to search.

Lookup should run Locate and then restore the bookmark and controls in a scope guard, so the cursor doesn't move even if something throws. It reads property values of the found object: one value for one name, and an array from index 0 when "A;B" names several. Blanks and trailing separators are trimmed. A test should show that on a plain list Locate returns false and Lookup returns empty, with RecNo unchanged.